Today a payload's text can only travel in a sealed memfd as UTF-8, through DeliverSealed. A sender that already holds its text as UTF-16, as every Qt program does, must encode it to UTF-8, and the receiver must decode it back. For large texts both steps cost time for nothing. Senders should also be able to hand over little-endian UTF-16 in a sealed memfd. The receiver should take such a text as it is, but only after the same descriptor checks as for UTF-8. It must refuse a text with an odd byte count or any unpaired surrogate, and the sender's encoder must write any text so that it reads back whole.

At present, readSealedText runs all its checks in one function. It refuses a declared size above maxBytes as too large. It refuses a descriptor that is not a regular file sealed against writing, shrinking and growing, and one whose size differs from the declared one. After that it reads the bytes, decodes them as UTF-8, and squeezes the string if many characters were multi-byte. On the sending side, createSealedMemfd writes a text as UTF-8. A UTF-16 receiver needs exactly the same descriptor checks, so I move them into a helper, refusedDescriptor, which returns an optional ReadOutcome. readSealedText then calls it first and otherwise behaves as before.

readSealedUtf16 checks the size limit before anything else, so an oversized odd size is still reported as too large. Next it refuses an odd declared size as invalid text, because that is no whole number of units. Only then does it run the descriptor checks, and an empty text returns early. After that it reads with pread in 128 KiB pieces into one reused buffer, so the kernel keeps writing the same cached pages. Each piece is byte-swapped on a big-endian machine, checked, and then copied into a QString allocated once at full size, with huge pages preferred. No decoding is needed, because the units are the text. I use pread so that the shared file offset is neither used nor moved, as readSealedText's contract already promises. EINTR is retried, a short read is continued, and a failed read or one that returns nothing is reported as a bad descriptor.

The surrogate check has to work across piece boundaries. That is why surrogatesPaired takes a highPending flag: it is true when the previous piece ended with a high surrogate, and it carries this piece's last unit out. The rule is that each unit is high exactly when the next one is low. The first unit is compared against the flag, every inner pair is XORed without a branch, and the whole text is invalid if highPending is still set at the end. Under SSE2 I compare eight units against their eight successors per step. The loop stops at i + 8 < count, so the shifted load never reads past the piece, and a scalar tail handles the rest. isWellFormedUtf16 wraps the same routine for a whole QStringView.

The encoder, createSealedMemfdUtf16, works in 64K-unit pieces through sealedMemfd. It never ends a piece on a high surrogate while text remains, so pairs are never split across pieces. If a piece is fully paired and the machine is little-endian, it is simply memcpy'd. Otherwise each lone surrogate becomes U+FFFD, matching what the UTF-8 path does, and every unit is written little-endian. Since a replacement keeps a single unit, *size is always twice the text's length.

The edge cases I care about are these: an empty text, an odd size, a lone high surrogate at the very end, a lone low surrogate at the very start, a pair straddling the 128 KiB read boundary, a declared size two bytes too large, and an unsealed memfd. A wrong declared size must still be refused as a bad descriptor rather than as invalid text.

Beyond this file, the header needs the new declarations, the Encoding enum and the bus method DeliverSealedUtf16. The fuzz harness should compare readSealedUtf16 against an independent little-endian well-formedness checker and check every read unit against the input bytes. It should also assert that isWellFormedUtf16 agrees with QStringView::isValidUtf16, and that the encoder round-trips any text with lone surrogates replaced. The contract test's descriptor table should gain a column for the member name, so that the same refusal rows run for both encodings.